The test suite has three names and include paths for one temporary-folder helper: "TempRoot.h", "TestFolder.h", and "common/TempFolder.h" or "../common/TempFolder.h". Different tests reach it in different ways. I want one helper under a single name and include path, so tests read alike and new tests know what to use.

This registry test includes "TempRoot.h" and aliases RegistryTest to test::TempRootTest. It uses HKCU and HKLM and calls Registry::createKey inside the temp root. The ini-file, folders/mutex/library/shell and X11 tests take the same fixture. The settings, paths, lists and entry tests use a plain test::TestFolder object through "TestFolder.h". The music tests reach for "../common/TempFolder.h", and the scramble and password tests for "common/TempFolder.h". These are one idea under three names, so I'm settling on "support/TempFolder.h" with test::TempFolder for the object and test::TempFolderTest for the fixture.

For this file that means changing the include and the using-declarations only. The fixture has to keep the same dir(), SetUp and TearDown behaviour, probably including pointing the registry at the temp folder, so the test bodies stay as they are. I still need to check that support/ is on the include path in the test build, and that the old headers are removed rather than left as a second copy. If everything compiles and passes unchanged, the rename is done.